Weather is read directly from a settings object, so it is not tied to the same read of the settings as the rest of a pass, and out-of-range or bad values are clamped silently. Weather should come from the pass's own reading of the settings, so it stays consistent with the ball, analysis and scoring options, and a pass can report what it had to change.

Right now ReadWeather takes a base::Settings, defaulting to an empty one. A local Clamped helper falls back to the key's default when a text is not a finite number, then clamps it into the key's range from base::Spec. Wind direction goes through WholeWindDirection unclamped. Each caller can build its own Settings, so nothing guarantees that the weather and the other options of a pass come from one consistent read. Nothing records what was adjusted either.

The other readers (ball, overlay, analysis, scoring) now take a base::OptionsReader over a SettingsSnapshot, so ReadWeather should take the same reader. Its Clamped does the clamping, and the wind direction comes from reader.Snapshot().Number. I drop the default argument, which makes a caller state which pass it belongs to, and I delete the local helper. The header include moves to settings_snapshot.h. Tests should build a snapshot from text and check that an empty text gives the standard air. They should also check that out-of-range values get clamped and appear in reader.Problems(). Callers of the old signature still need updating.